Exporting a program currently always produces a SoundFont bank and nothing else. Users want to choose in the preferences dialog which formats a program is exported to (the SoundFont bank, SFZ, DecentSampler preset), and they want that choice remembered between sessions so exports match the samplers they actually use.

Right now the preferences dialog only has the sound driver, normalize and double-click controls, and ExportProgram always builds a .sf2 through the bank builder. The export side is getting preset writers and a setting that holds a comma list of format names. The dialog needs one checkbox per format: the bank first, then one per entry of PresetWriters(). I'll keep them in a vector rather than as named members so that index 0 is the bank and index w+1 is writer w. That way adding a writer later only means adding a label. The header needs a formatChecks() accessor for tests and must include the preset writer header.

On init, each box is ticked from StoredExportFormats. On accept, the boxes are rebuilt into the list. An empty list is allowed and means programs aren't exported, while an unreadable stored value falls back to the bank alone. Tests should check the round trip from ticks to the stored string and back, the all-unticked case, and that the box order matches PresetWriters().